Several benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, conversion of a duration to milliseconds, and median and percentile over samples. These copies can drift apart. The benchmarks should share one definition so that every program reports statistics the same way.

This benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and three functions. `Milliseconds` converts a duration to fractional milliseconds. `Median` sorts a copy of the values and takes index size/2, returning 0 when the list is empty. `Percentile` takes index share*(size-1) and also returns 0 when empty. Another benchmark carries the same `Clock`, `Milliseconds` and `Median` word for word. I plan to move them into a shared header, `BenchTiming.h`, in a `bench` namespace. Each file then pulls in only what it uses through using-declarations, so call sites stay the same.

The shared versions must keep the exact behaviour, or the reported numbers will change. That means median takes the upper middle value for even counts, percentile truncates its index, and both return 0 for empty input. The `<algorithm>` and `<chrono>` includes in this file may no longer be needed, but I can leave them. A quick check should pin down median and percentile on empty, odd-length and even-length inputs.